Prefix searches written in Jet style, such as NOME like 'Silva*' on an indexed phone book, run as full table scans after translation to SQLite. The reason is that the translated LIKE keeps Jet's wildcards, so no index can answer it. Such searches should get an index-backed narrowing without changing which rows match, including when the pattern is a bound parameter.

Two smaller problems should also be fixed. A bracketed name that contains "]" (written doubled, as "]]") must translate to the right identifier, including in SELECT INTO and DROP TABLE targets. A date literal whose year is not four digits must have no stored form.

Today the translator carries a Jet LIKE through almost untouched. `and TRONCO like "12"` becomes `and TRONCO like '12'`, and the quoting is the only change. The match itself is done on Jet terms, where `*`, `?`, `#` and bracket lists have Jet's meanings. SQLite cannot use an index for that, so every prefix search on the phone book or the billing views reads the whole table. I want a benchmark of an indexed phone book that compares this against SQLite's native LIKE, with a target ratio below 2.

I won't rewrite the pattern into SQLite syntax and drop the Jet match. Jet's case and wildcard rules differ from SQLite's ASCII LIKE, and a full rewrite risks changing results. Instead I keep the original comparison and AND a second condition beside it, wrapped in parentheses. That condition only narrows, and it is something the index can answer. For most prefixes it is `col LIKE 'prefix%' ESCAPE '\'`, with the prefix lower-cased: `Ana M?ria*` gives `ana m%`. A prefix containing "s" or "k" gets a `>= … COLLATE NOCASE AND < … COLLATE NOCASE` range instead. For `Silva*` that is 'silva' up to 'silvb', and for `kz` it is 'kz' up to 'k{'. The test comment ties this to the long s and the Kelvin sign also meeting those letters. The upper bound is the prefix with its last character incremented.

Extracting the prefix needs care. The prefix stops at `*`, `?`, `#` and any real character list such as `[!b]` or `[0-9]`. A one-character list like `[*]` or `[-]` is a literal and stays in the prefix. Any SQLite `%`, `_` or `\` inside the prefix must be escaped. Several cases must get no extra condition at all: a leading wildcard, an empty pattern, a malformed `a[b`, `not like`, a function or literal on the left, a number on the left, and any case where a tighter-binding operator touches either side. That covers `X = NOME like`, `& 'b*'` (which still becomes `||`), a trailing `= 1`, and the `and` that belongs to a BETWEEN. A BETWEEN that is already closed must not block the rewrite of a later LIKE. A leading `not` in front of the column is fine, because the parentheses keep its meaning, and so is a LIKE in a select list.

A bound pattern such as `like :Quem` cannot get its prefix at translation time. It gets a parameter of its own (`?2`, named through LikePrefixParameterName("Quem")), while a later `:quem` still reuses `?1`. The binding side probably still needs work so that it fills that second parameter from the same value by the same prefix rules. I'll check where parameter values are bound.

The bracket fix comes from the same work. Components that bracket names should write them with "]" doubled, through BracketJetName. The translator must turn `[a]]b]` into the quoted identifier `"a]b"`, and it must also accept doubled brackets in SELECT INTO and DROP TABLE file and table targets. Test support that still builds `[%1]` by hand should switch to it. I also tighten date parsing so that only a four-digit year has a stored form. `9999-12-31` is accepted, and years of 20041, 10000 and 0 give nothing, since those would not store in the fixed-width text form.

The tests should pin several things. Two existing expectations change to the new wrapped form, including the `O''Hara` case with its lower-cased prefix. They should cover each rewrite shape and each case that is left alone, and check that the parameter list stays empty for literal patterns. They should check the bound case's SQL and its two parameter names, the bracket round trip through both helpers, and the new date bounds.